Restoring a saved plugin state currently keeps whatever the saved parameter tree contains: unknown children, extra properties, duplicate parameter entries and arbitrarily long text values. All of that is written back out on the next save, on top of the banks. A state that has been edited or damaged can therefore grow until a later save is one the loader rejects. The host is never told that a state failed to load, so this loses the user's settings without any warning. Every state the plugin writes must load again. Restoring should keep only real parameter values.

Today setStateInformation builds the new parameter tree by copying every property and child of the restored root. It then strips the "BankState" children and walks what is left. Where a child's "value" is NaN, it puts in the parameter's current value, or it drops the value when the id names no parameter. Everything else stays: foreign child types, properties other than id and value, extra PARAMs for the same id, unknown ids, and long or odd strings. getStateInformation starts from parameters.copyState(), so all of that is saved again next time along with the banks. Nothing bounds its size. The reader has limits on document size and on element and attribute counts. A state can grow past those limits and then fail to load, and I cannot report that failure to the host.

I could trim only the worst cases, for example by capping strings or removing known foreign types. But that is a blacklist, and it never proves the written state fits. The parameters only read a PARAM with an id and a value. So I will build the tree from scratch and keep exactly that. For each restored child of type PARAM whose id names a real parameter, and that is the first with that id, I append a fresh PARAM holding the id. A NaN value is still replaced by the parameter's current plain value, as before. Any other value is kept only if isPlainPatchValue accepts it. If not, the entry is kept without a value, and the parameter probably falls back to its default. Properties on the restored root are no longer carried into the parameter tree. If anything such as projectBpm was meant to survive there, I need to check it is read on its own path.

This is one part of a larger bounding effort. Bank slots are capped where they are filled: readBankList now caps texts and bounds patches, and it takes a patch type. The static_asserts in the new limits file can only cover the whole state if the parameter tree is also bounded. That is why I am adding a comment on getStateInformation saying the state is readable by construction. Any other callers of readBankList need the new patchType argument. I should also check whether removeChildrenOfType and bankStateType are still used in this file.

Tests should check several cases. A foreign child and extra properties do not survive a load-and-save. A duplicate PARAM keeps the first value. A child with an unknown id, or a valid id under a non-PARAM type, is dropped. A NaN value becomes the current value. An over-long or non-plain string value is dropped while the parameter entry stays. Finally, a state filled to its limits still loads after saving.